Today a port can be added only from a hand-over record in the registry. Without one, AddPort sets the "cancelled" error and gives up. ConfigurePort only reads the stored record, so a damaged one gets reported, and nothing about the port can be changed. Users need the Add Port and Configure Port dialogs to work where the host provides a dialog service. In the add dialog they pick the box and its output; in the configure dialog they edit an existing port's settings. Hosts without dialogs should keep today's behaviour.

AddPort returns FALSE with ERROR_CANCELLED whenever the hand-over key cannot be opened. ConfigurePort calls LoadPortSettings and ignores what it returns. The code comments say this build has no port dialog. I am adding dialog 601 in add and edit mode, in a new port_dialogs.cpp, shown through the host's dialog service. In the header I declare HasPortDialogs, ShowNewPortDialog, ShowEditPortDialog, CreatePortWithDialog and QueryDeviceInfo. The dialogs ask a called box for its BoxType, device number and on-line mask. The device number and on-line mask go into PortRegistryData as dwDeviceNumber and wOnlineMask, and they must never be written to the registry. SavePortSettings probably still needs a check that it ignores them.

The question the dialogs send to a called box is the same ten bytes the browser already sends as its discovery datagram. I could keep a second copy in the dialog code, but instead I move kDiscoveryRequest out of the NetBIOS file into the header as an inline constexpr kDeviceInfoRequest, and BrowseDevices uses that name. This gives one definition and no risk of the two copies drifting apart. In the same NetBIOS file, t_currentLana gets the initial-exec TLS model because the library is loaded with dlopen; that keeps the slot in the static TLS block rather than a dynamically allocated one.

There are several edge cases. With no dialog service, AddPort must still fail with 1223 and ConfigurePort must still only read the record. Cancel in the add dialog must set last error 1223 and return 0. In ConfigurePort, a failed load now returns early, and the record is saved only when the edit dialog reports a change. Tests should pin down: the no-dialog paths keep today's result and error; Cancel produces no port and error 1223; the new fields never reach the registry; and the discovery datagram bytes are unchanged.